The fuzz harnesses write every input to a scratch folder before decoding it. Today that folder is always on /tmp, which is disk on many machines. It also stays behind after each run, so leftover folders pile up. Scratch files should live in memory where the machine allows it, and each process should remove its own folder when it exits.

FuzzScratchDir currently builds one folder per process with mkdtemp on a fixed "/tmp/brevant-fuzz-XXXXXX" template, caches it in a function-local static, and aborts if creation fails. Nothing ever deletes it. Because each input goes through a file such as the jpeg.tmp the JPEG harness writes, every iteration costs filesystem I/O, and each fuzz process leaves a directory behind. I'll probe /dev/shm with access(W_OK) and use it when it is writable, falling back to /tmp otherwise. The template becomes a std::string so that mkdtemp can write into tmpl.data().

For cleanup I'm registering an atexit handler that calls std::filesystem::remove_all on the cached path. I'm not using a static object with a destructor, because that would run at an order that is hard to control relative to other statics. Registration goes in a second function-local static initialised after dir, so it happens exactly once. The handler calls FuzzScratchDir() again, which by then just returns the already-built string. This needs <filesystem>. A crash or abort still leaves the folder behind, since atexit won't run then. A test should check that the folder lands under /dev/shm when it is writable and is gone after a normal exit.